When no home folder can be determined, the app still builds file paths for its login item and preferences by tacking relative suffixes onto an empty string. The result is a relative path, so enabling "start at login" or saving a preference can create files in whatever the current working directory happens to be. With no home, the app should write nothing anywhere. Reads should find nothing, writes should fail with a clear error, and the login-item setter should report that failure in a normal yes/no way.

Today `LoginItem::defaultEntryPath` appends "/autostart/vellumkite.desktop" to `UserFiles::configHome()` on non-macOS builds, and "/Library/LaunchAgents/...plist" to `QDir::homePath()` on macOS. If the config or home lookup comes back empty, the result is a bare relative path, and `setEnabled` then calls makeFolder and replaceFile on it, which resolves against the working directory. `PreferencesStore::defaultPath` has the same problem. On macOS I'll switch to `UserFiles::home()` so both platforms take the home folder from one place. For any empty base I'll return an empty path rather than a fake one.

An empty `entryPath_` then has to fail in `setEnabled`. I expect the `UserFiles` helpers to refuse an empty path and set an error, but I still need to confirm that. While I'm here, the helpers' convention changes from "optional error string, empty means success" to "bool success plus an optional `QString*` error out-parameter". That convention is what made `if (UserFiles::makeFolder(folder)) return false;` read backwards in `PreferencesStore`. So `setEnabled(bool, QString*)` now returns bool. It fills `*error` only when a pointer is given, including for the bad-executable message. The folder-then-file step becomes a short-circuit `&&` chain. Every caller of `setEnabled` and of the `UserFiles` helpers has to be updated. In `PreferencesStore`, an empty path skips reading, `change` returns false before touching disk, and the constructor must not run `absoluteFilePath` on an empty string.

Tests should cover the following. With HOME relative or empty, the default paths resolve to an absolute config folder agreeing with `UserFolders::configHome()`. A `PreferencesStore` with an empty path reads nothing and fails `setValue`. A `LoginItem` with an empty entry path returns false from `setEnabled(true, &error)` with a non-empty error. Nothing appears in the current working directory afterward.